When the log dump is built by time window, a file that fails partway looks the same to the caller as any other failure: it just lands on one "incomplete" list by name. A file with a malformed timestamp, a file that cannot be read to its end, and a file that is left out on purpose cannot be told apart. A read error in the header lines still counts as success, and lines that fail to write into the dump go unnoticed. I want each file's outcome recorded by cause, with redacted-line counts, so the dump summary can report what is really missing.

Today `getLogFilesByTime` opens a `LogSource` and treats its open result as a plain yes or no. It builds a `DumpWriter` inside a try block and runs `copyWindow`. `copyWindow` returns false only for a bad time format. A read failure after the header only prints `kByTimeSignature` and still returns true. If fewer than six header lines come through, it returns true without ever asking the reader whether it failed. The final result is `ok && !source.readFailed()`. Nothing asks the writer whether its output reached the dump. `getWindowFromLogDir` reduces all of this to pushing the file name onto `incomplete`.

The cause is that each layer folds several outcomes into one bool. I'll make `copyWindow` return a three-way `WindowRead`: Whole, BadTime and ReadFailed. The short-header path then reports ReadFailed when the reader failed. I also need `LogSource::open` to return a status rather than a bool, because "left out" (skipped on purpose, not an error), "gone" and "failed to open" need different accounting. Per the header comment I'm writing, a malformed time goes to `tally.stopped`. Any other failure to read to the end, an open failure included, goes to `tally.unreadable`. A file that is left out or gone adds one to `leftOut`, but only LeftOut returns true.

I could keep the bool and add out-parameters to `getLogFilesByTime`, but it is an exported `SL_API` function and I'd rather not change its signature. So I'll add `logselect::extractWindowFile`, which takes an `ExtractionTally&`. `getLogFilesByTime` becomes a thin wrapper over it with a throwaway tally. It returns false when the file wasn't read whole or when `tally.writeFailed` is set, and I'll update its header comment to say so. `getWindowFromLogDir` then takes the tally in place of the `incomplete` vector and calls `extractWindowFile` directly. The job-id path gets the same treatment through its own extraction function, so the two paths feed one tally type.

The writer has to live outside the try block. After `copyWindow` finishes or throws, I need to call `writer.finish()`, add `writer.redactedLines()` to the tally, and check `writer.writeFailed()`. On a write failure I log `strerror(writer.writeError())` with the file name. `read` starts as ReadFailed, so if `copyWindow` throws, the file counts as unreadable rather than whole. One open question is whether the `DumpWriter` constructor itself can throw. It used to be inside the try, so I should check what it does on construction.

While I'm here, `findFileOffsets` opens the path with a plain `FileHandle::open(path, "r")`. I'll switch it to `openRegular`, which probably refuses non-regular files the same way the source opening does, so that bisection never blocks on a FIFO or device node. That helper's exact behaviour still needs a look.

Tests should cover:
- a file with a malformed time: it lands in `stopped`, not `unreadable`, and `getLogFilesByTime` returns false;
- a read error inside the first six lines: it is now ReadFailed and unreadable;
- a read error later in the file: same outcome, plus the printed message;
- a left-out file: `leftOut` goes up and the call returns true;
- a vanished file: `leftOut` goes up and the call returns false;
- an open failure: the file name appears in `unreadable`;
- a writer whose stream fails: `writeFailed` is set and the wrapper returns false even though the read was whole;
- scrubbing enabled: `redactedLines` accumulates across several files in one tally.